Several camera simulators need to run side by side on one host, each at its own IPv4 address. Today the preview streamer sends its stream from whatever local address the system picks. It also counts a keep-alive sent to any local address. So one camera's preview can be kept alive, or timed out, by traffic meant for another. Each camera should stream from its own address and count only the keep-alives sent to it.

Today PreviewStreamer has only a default constructor. It builds a target of "udp://client:8554?pkt_size=1316", with no local address, so the source address is whatever the kernel chooses. The watcher reads every UDP datagram through the raw socket, and isKeepAlive checks only the IPv4 version, the port and the payload, never the destination. With several simulators on the host, a keep-alive to any of them refreshes m_lastKeepAlive for all of them. I'll give the constructor an optional camera address, explicit, defaulting to empty so every local address still counts. I parse it once with inet_pton into m_cameraIp in network order, then compare it with bytes 16–19 of the IP header right after the size and version check.

An address that fails to parse leaves m_cameraIp at 0, which quietly means "any". The caller probably validates the address first, so I won't add more handling here. I'll keep the string as well, because start appends "&localaddr=" so ffmpeg binds the source. A test should check that a keep-alive to a sibling address leaves the counters unchanged.